The UI thread spends its idle time blocked in the window system's event wait, not in its own message queue. A message that another thread posts or sends to it does not wake it, so the message sits there until some unrelated window event arrives. A sender can stall with it. Such messages should reach the UI thread promptly, and messages for other threads should not disturb it.

Right now `PostTo` pushes the message onto the target's `posted` list and calls `notify_all` on its condition variable while holding its mutex. `SendMessage` does the same with the `sent` list. That only helps a thread that is waiting on its own `cv`, in `GetMessage`, `WaitMessage` and the like. The UI thread instead blocks in the window system's event wait, so the notification never reaches it. I want each thread to be able to register a plain function pointer in its `ThreadContext`. I'll make it atomic so a poster on another thread can read it without taking the mutex. After queuing a message, the poster calls that function. A plain function pointer is enough here: the UI side can push an SDL user event, or something like it, without carrying any captured state.

The call has to happen after the lock is released. The waker probably enters SDL or another library, and holding the target's mutex across that invites lock-order trouble. For `PostTo` this means scoping the lock and calling the waker once `hasQueue` has passed. When the target has no queue, no wake happens. Registration goes through `SetQueueWaker` on the calling thread's own context. Passing null turns it off. A test should confirm that a post and a send from other threads each call the waker exactly once, that a message to another thread's window does not call it, and that nothing calls it after it is cleared.